When stopping an acquisition fails because the camera disappeared or did not follow, the camera can keep a streaming bit that this process itself set. When the same camera is reopened, that leftover streaming should be recognised as our own and switched off, rather than treated as another user's.

Right now, if SwitchCamera(false) throws inside VideoController::SetAcquire, the code only calls StopAcquisition so that the transport and heads stop running. Nothing remembers that the camera may still have its streaming bit set. On the next open, that bit looks like it belongs to someone else, so the start gets refused until a re-initialisation. The interface already has HoldsBusyMarker, which reports whether this connection alone holds the camera. I want a matching pair of virtuals with no-op defaults. The first records the leftover, is noexcept, and is safe to call from the catch block. The second is run as a camera is opened and consumes the note when that camera is opened, whatever it answers. A wrapper class forwards both calls to its inner device, and the concrete device keeps the product ID and master-port serial number across closes.

The note must match only the same camera, and only when no other party holds its busy marker. Otherwise we could stop a stream that belongs to another process. Tests should check three things. First, a failed stop followed by a reopen of the same camera clears the streaming bit. Second, a different camera, or one whose busy marker is held elsewhere, is left alone. Third, the note is gone after one open of that camera.